The audio-path test that checks the engine never allocates after prepare does its own allocation counting. It replaces the global operator new and delete inside the test source and flips a global "counting" flag on and off by hand. No other test program can reuse that counter, so adding allocation checks elsewhere (for example around a hosted plug-in module) would mean copying the allocator replacement again. The counter should be usable from any test program. It should count on any thread while a check is active, and the existing test should keep asserting zero allocations.

Right now the test file defines countedAlloc, the global operator new and new[] (including the nothrow forms), and the plain and sized deletes. They share an atomic gAllocations counter and an atomic gCounting flag. NeverAllocatesAfterPrepare zeroes the counter, sets the flag, runs every ordered pair of effect types on every strip plus a long silent host block, clears the flag, and expects zero. It works, but the replacement is tied to this one file. The flag also gets left on if an assertion inside the loop ever throws or returns early.

I'll move the replacement into its own translation unit next to a small header. The header's comment should say that the file has to be linked into a test program of its own, because it replaces new and delete for the whole program, libraries and loaded modules included. In place of a bool, I'll keep an integer count of active counters, and counting happens while that count is above zero. An RAII class, CountedAllocations, snapshots the running total when it is constructed, increments the active count, and decrements it when destroyed. Its count() returns the difference from the snapshot. This means nothing ever resets the global total, several counters can nest or overlap, and scope exit always stops counting. I prefer this over a start/stop function pair, which would bring back the manual pairing I want to remove.

The edge case is that count() reads before destruction. In the test the object is still alive at the EXPECT_EQ, so the final read includes everything the engine did. Allocations made by gtest during the loop would also be counted, as they were before. The build needs the new source linked into this test's executable, and probably kept out of the others, which is worth checking. The test should still pin down exactly zero allocations over the whole switching sweep and the silence run.